Streaming replies get slower the longer they run. Every new piece makes the reply stream clean the whole body again: look for the action section, strip tags, restore starred words, strip asterisk spans and leaked phrases. Long replies therefore cost more and more per piece. Each piece should cost only what the still-undecided tail holds, and the shown text must come out exactly as if the whole body had been cleaned at once. Separately, an unclosed star placed before several words of ordinary speech currently swallows that speech. It should be kept, while a forgotten one-word stage direction such as "*sniffs" is still dropped.

Today `feed_unguarded` starts from the full `buffer` on every call. It runs rule 15 over the whole body to find the action section, and rule 19 over the last line to decide whether to hold it back. It then passes the whole thing through `strip_action_tags`, `restore_starred_profanity`, `reply_rules::strip_spans`, the circled-number filter and `strip_leaked_phrases`, and replaces `display` with the result. Nothing is remembered between pieces, so the total work grows roughly with the square of the reply's length.

My plan is to split the body into a settled beginning and a rest. The settled part's cleaned text goes into `display` once and is kept; only the rest is cleaned again on each piece. The difficulty is choosing where to settle, so that no later text can change the cleaned prefix. A line feed is safe, because no span, tag or phrase reaches across one. A blank after an ASCII letter or digit is safe only if nothing is still open before it. Settling goes through `action_tag_open` and `leaked_phrase_open`, plus rule 8 for tokens, on the chunk. That means the tag pass and the phrase code have to report "ended inside something unfinished", not just strip. Tags own their blanks even before a line feed, so the tag check applies at either kind of settle point, while the phrase and token checks only apply at a blank. I search backwards from `end` for the latest settle point, but never rescan units that `settle_scanned_` has already covered.

Two cases stop settling. If the chunk contains the human's turn, everything after it is cut, so I set `human_turn_` and settle nothing further. `strip_leaked_phrases` needs an overload that reports this. If the chunk ends inside an asterisk span at a blank, I also wait; `before_open_span` finds such a span on the last line. While streaming, that open span is held back rather than dropped. This matters because `strip_spans` now keeps an unclosed span that holds several words not matched by rule 0. Only the end of the line can tell which kind it is.

The section search also has to become incremental. `scan_lines` tests each line once, when it is complete, together with its preceding line feed so rule 15 sees the same context as before. It tests the last line only while `held_last_line` says rule 19 may still match. To keep that bounded, rule 19 only gets the leading blanks, up to four capitals, the following blanks and one more unit. Once the section is found, `body_done_` freezes `display`. `split_lines(section_at_)` still runs on the final piece when the section was found and no section exists yet.

Trailing stars and the tail of white space and dots are still held back only while unfinished. They apply to the rest, not the settled part. A settle point's own unit stays in the rest, so a settled line feed or blank is never shown early. Each time, `display` is cut back to `settled_display_` before the fresh rest is appended.

Tests should feed long replies in many small pieces and compare the streamed `display` with a one-shot clean. The replies should include tags and spans split across pieces, an emphasised word versus a stage direction, an unclosed one-word span versus several words of stray-star speech, a leaked phrase that starts just before a blank, a human turn, and an action section whose heading arrives in fragments.